Round numbers in a bracket can go wrong. If a race file holds a damaged or very large round count, the next round appended gets a wrong number, and it may even repeat one. Rounds should always be numbered from the rounds the bracket actually holds, so each new round gets the next number in sequence.

Right now appendRound simply increments RoundCount and stamps the result into round->roundValue2. RoundCount is also read back from the archive in Serialize, while the rounds list is rebuilt separately from the serialized rounds. If the stored count is wrong, or near the top of std::int32_t, the increment carries that error forward. The next round then gets a number that disagrees with its position, or the increment overflows. I'll derive the number from the list itself: RoundCount becomes countOf(rounds) + 1 when appending, and after loading I reset RoundCount to countOf(rounds) so the stored value cannot mislead later code. I prefer this to clamping or validating the stored field, because the list is the real source of truth.

I still need to check what countOf returns and whether it fits the field's type. A test should load a file whose round count is wrong, append a round, and check that its roundValue2 is the list size. The heat sheet is being changed in the same way to count heats from the list rather than trusting a stored count.